The exact search's group finding works from the old IntegerSeries, while the searches are moving to the shared SeriesRules. Group finding should take those rules and fill a caller's group vector that is reused across calls. It should also cheaply give M with every admissible group (claim 7), without the caller choosing groups.

Right now cheap_groups takes an IntegerSeries and returns a fresh vector of Group for the ascending main combination M, each group flagged admissible when adding it keeps every block long enough (claim 2). The searches that call it are moving to SeriesRules: literal_search now takes SeriesRules plus the answer's size, and exact_search takes SeriesRules and ScaledPrices. So this header has to follow, including the series_rules.h include. Group finding probably runs once per candidate M, so allocating a new vector each time is wasteful. I will make find_cheap_groups write into a caller-owned vector and reuse its capacity. I will keep cheap_groups as a thin inline wrapper for callers and tests that want a value.

I am also adding with_every_admissible. Claim 7 says taking every admissible group adds the most cheap periods, so callers can get that selection without building a choice mask for selection_of. Tests should cover three things. First, find_cheap_groups must fully replace stale contents when the vector is reused. Second, its results must equal cheap_groups for the same input. Third, with_every_admissible must stay ascending and match selection_of when every admissible group is chosen.